Several sources have drifted from the project's clang-format style. In the render subcommand of tolvane-tool, some calls and string literals run past the column limit, and one lookup table is padded unevenly. Similar drift shows up in tests, colour tables and include order elsewhere. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want the tree to be formatted cleanly, so that running the formatter changes nothing. Behaviour, messages and usage text must stay exactly as they are.

In the render command, the code already does what it should, but its layout does not match the formatter. Some lines are too long. These are the `usageError` call that reports the `Selection::MaxRuns` limit, the one that reports the `MinimumSide` to `MaximumSide` range for `--width` and `--height`, the loop in `runRender` that echoes each prompter question to `io.err` with newlines turned into spaces, and the `c.usage` literal in `renderCommand`. The `modes` table in `modeOf` also has its columns out of line: the padding after the "all" entry does not match the row below. These lines were probably written by hand without running the formatter afterwards.

I am not going to hand-tune each line or wrap blocks in formatter-off comments. I will let clang-format decide the layout and accept what it produces. That is the only way to make "run the formatter, see no change" true for the whole tree, and it keeps later edits from pulling in unrelated whitespace. The result is sometimes awkward. For example, the usage string now opens on the line after `QStringLiteral(`, and one `usageError` call puts `self, io,` on a line of its own. But arguing with the tool line by line would bring the drift straight back.

What matters most is that nothing observable changes. The formatter only moves tokens and whitespace. It does not split or join string literals, so every message keeps its exact text. The usage literal stays three adjacent pieces that concatenate to the same string as before, and the `.arg()` chains stay in the same order. The stream insertions for the echoed prompter text also keep their order: the prefix, then the cleaned-up question, then the newline.

The same reformatting reaches other files. The render command tests get rewrapped calls and realigned trailing comments in the bad-arguments table. The colour name tables, in the source and in its test, are realigned. The `QcpTheme` member comments and a few long chart and JPEG test lines change too. In one header the include of `<QPair>` moves below `<QObject>` to keep the includes sorted. These are independent Qt headers, so the order should not matter, though it is worth a glance to make sure nothing relies on it. All of these changes are whitespace, line breaks, or include order.

I am adding no new tests, because there is no new behaviour to pin down. The existing suite should pass as it is. In particular, the render tests check exit codes, PNG dimensions, and that stderr contains the "No Data!" prompt text. Those checks confirm that the messages and the prompter echo survived the move. The real acceptance check is that running clang-format over the changed files afterwards produces no further edits.